Each shell module that opens a window built in a higher layer keeps its own static opener and its own setter. Tests have to reset every setter one by one, and it is easy to miss one. The openers should be installed and cleared together, as one set.

Right now this file holds two function-local statics, one for the stat window opener and one for the pred-reduct opener. It also has SetStatWindowOpener and SetPredReductOpener, and OpenStatWindow and OpenPredReduct each call their opener only if it is set. FGlobalUpdate, the systems file and the draws-filter header follow the same pattern, each with their own statics. Test teardowns list five setters by hand, and the stat-window fixture resets only three. I want one struct of openers that is installed all at once, so that installing an empty one clears everything.

In this file, the open functions simply forward through the shared registry with a call helper that skips an empty opener. That keeps the present "do nothing when nothing is installed" behaviour. InstallStatWindows, like the system-window installer, should fill a struct that is passed in, instead of calling setters. Tests then build one struct and install it. Clearing it with an empty install should leave the stat window and pred-reduct commands doing nothing, and replacing one member and installing again should take effect.